A new season's toolbar looks fully usable even when its buttons cannot act. Schedules looks usable without a schedule file, and Enter Scores, Predictions and Standings look usable before the season has started. Enter Scores also looks usable while another program holds the season's folder, even though nothing can be saved. The buttons should look disabled whenever they have nothing to do, so users can see at a glance what is possible.

Today ToolbarButtonAction takes the last scored week and the week count. Schedules acts whenever its menu is enabled. Scores and predictions act when the last scored week is at least zero and below the season's weeks. Standings acts when the last scored week is at least zero. None of these checks knows whether the schedule file exists, whether the last scored week's block actually holds scores, or whether the folder is read-only. Adding three more loose integer or bool parameters would make every call site fragile. So I am bundling the progress into one SeasonProgress struct. Its defaults, started true and has_schedule true, keep existing callers' meaning when those fields go unset.

Scores, predictions and standings all need "scored through": the season has started and the last scored week is not negative. Enter Scores additionally needs the season not to be read-only. Predictions stay available when read-only, since they save nothing. The main window needs a CurrentSeasonProgress that reads the store and the files. Tests should pin each button's behaviour for each flag, including negative weeks, the final week, and a read-only season where Predictions still works.